Tests that check where a box sits have to compare start and end points field by field, both for displayed coordinates and for image-pixel coordinates. The checks are long and their failure messages are hard to read. A box's corners should be checkable in one comparison, in either coordinate space.

The shared test fixture sets up the shared objects over a folder of pictures. It can add a box through `boundingBoxManager.appendBox` and return it. Beyond that, it offers no way to read a box's geometry. So each test pulls `startLocation()`/`endLocation()` or `originalStartLoc()`/`originalEndLoc()` itself and checks x and y one at a time. Probably each test file keeps its own small helper for this, like the `expectPoint` helper and the `Drawn` struct used by the canvas test's `drawEach`. I am reworking those tests now, so a common helper belongs on the fixture.

I'll add a static helper that returns the four corners as start x, start y, end x, end y in a `std::vector<double>`. A flag picks pixel coordinates over displayed ones, and displayed is the default. A vector lets a test write a single equality against a braced list, and gtest prints all four numbers when it fails. That reads better than a struct of two `Point`s. Exact equality on doubles is fine here, because the tests feed integer drags with known scales. That still needs a look per test. Callers still have to pass a non-null box, and the fixture needs `<vector>` included.